Skipping an unwanted XML element in this reader class goes through a private helper that takes a string it never uses, so callers' intent is hard to follow. The skipping logic should read directly where it is used, with no change in behaviour.

Today `salta()` builds an empty `QString` just to pass it to the private `testoScartato(QString &)`. That helper leaves the parameter unnamed and never touches it. Its body tracks `profondita`, starting at 1 and looping while it is above 0, then returns true. The name and signature suggest the text gets collected somewhere, but it is thrown away. That misleads anyone reading the reader code and builds a pointless empty string on every skip.

I will move the depth-counting loop straight into `salta()` and drop the helper. A name and a string argument that do nothing are worse than none. I'll add a one-line comment saying the method consumes the current element and its content. The `xml()`, `errore()` and `imposta()` accessors then sit after `salta()`, and `private:` moves down to guard only the members. The loop itself stays as it is, so callers should see the same behaviour. I still need to search the project for other uses of `testoScartato`; probably there are none, since it was private. A test should check that skipping an element with nested children leaves the reader just past its closing tag and returns true.